A read on a bridged serial port that waits for a number of bytes should return as soon as those bytes arrive. It should not sit out its whole time-out. Today nothing checks this. The only read test uses a short time-out, so a read that woke only when the time-out ran out would pass it too. Callers that pass long time-outs, expecting data to end the wait, would stall with nothing to flag it.

The existing test, ReadWaitsForWhatWasAskedOrTheTimeOut, reads with a 300 ms time-out. Its result cannot tell a read woken by arriving bytes from one that simply timed out and then found them. I want a test that separates the two. A reader thread calls port.Read for 3 bytes with a 600000 ms time-out, far beyond anything the test will wait. The main thread sleeps 100 ms so the reader is probably already blocked, then writes "xyz" through the same port. From this I expect the fixture's adapter to carry the bytes back to the reader, though I should check that. If the reader were late, it would find the bytes without waiting and the test would pass anyway. That weakens the test but never makes it fail wrongly.

The main thread then waits on a condition variable, bounded at 20 seconds, for the reader to flag that Read returned. If the wake-up is broken, the test must not hang on join. So port.Close() is called after that wait, on the assumption that closing ends a blocked read, and only then is the reader joined. The assertions are that the reader was woken within the bound and that the n bytes it got spell "xyz". The test file needs <condition_variable>. If the test fails, the port's wait path needs a look to make sure an arriving write signals waiting readers instead of leaving them to their time-out.